The main form has a fixed layout. When the window is made wider, the extra space sits empty beside the form. The grid cells stay narrow, so long entries such as the fractions of an exact inverse cannot be read without hovering for the tooltip. A cell whose text is cut off also gives no visible sign of it.

Wanted:
- In a wider window, the eight grid columns share the extra width.
- The matrix list and the description stretch with them.
- The Size group and Restore stay against the right edge.
- Resizing back to the form's own size puts every control exactly where it was.
- An unfocused cell whose text does not fit ends in an ellipsis.

Today CMainView::CreateForm places every control at a fixed rectangle taken from the template's dialog units, and nothing moves them afterwards. The view has no resize handling, so a larger window just shows the same form with blank space around it. The list delegate is built with a fixed x for its size column. The cell edit, CFieldEdit, already knows when its text is too long: UpdateToolTip measures the text against the contents rect minus the text margins and a local line-edit margin of 2 on each side. It only uses that to set a tooltip, so nothing on screen shows that the text is cut.

For the widening, I could move the form to Qt layouts. But the form's size is defined by the template, and sizeHint already reports it. A layout would have to reproduce every template position exactly at that size, which is fragile. I would rather record each direct child's geometry once, at the end of CreateForm, and derive the wider layout from that record in a resizeEvent override.

The extra width is dx = max(0, width() − sizeHint().width()), so a window narrower than the form leaves everything where it was. Controls are handled as follows:
- A cell in column c moves right by dx·(c−1)/8 and grows by dx·c/8 − dx·(c−1)/8. Using the running integer split means the eight columns add up to dx exactly, with no rounding gap at the right end.
- The list and the description widen by the full dx.
- Anything whose form x is at or past a right-group threshold, du.X(266), shifts right by dx.
- Update stays put; it probably lies left of that threshold and outside the grid and list, but I need to confirm this.

The list's size column must move too. I keep the delegate pointer and give it a setter, then repaint the viewport.

Because the layout is always computed from the recorded form geometry and never incrementally, shrinking back restores it exactly. I only call setGeometry when the rectangle actually differs, to avoid needless moves.

For the ellipsis, I pull the fit test out of UpdateToolTip into IsCutShort, built on a shared text-rect helper. The margin becomes a class constant, so the tooltip and the painting agree on what "cut short" means. The ellipsis is painted over the last visible letters only when:
- the field lacks focus, since a focused edit scrolls to its cursor as edit boxes do, and
- the cursor sits at 0, because otherwise the text has scrolled and its right end is not what is cut.

I clip to the ellipsis rectangle, repaint the field background there, draw the character right-aligned in the text colour (disabled colour when the field is disabled), and only then draw the frame.

The first test records every child's geometry, asserts the view starts at its sizeHint, and widens it by 800 plus some height. 800 divides by 8, so each cell should gain exactly 100 and sit 100·(c−1) further right. Rows keep their y. The list and description gain 800, Restore and Rows shift by 800, Update is unchanged, and the last column stays left of the Size combo. With the window wide, a fraction −18291/9369944 and a small complex entry should fit. Back at the form size, every control must match its recorded rectangle, and the fraction must be cut again.

The second test counts dark pixels in the right end of an unfocused cell holding −2147483647/2147483646. The ellipsis leaves less ink there than the plain cut text shows once the cell is focused with its cursor at 0. A neighbouring 1/2 must not count as cut.